Creating a field index on a kept table currently writes the table definition that names the index without first making sure the index itself is on disk. If the process dies in between, the definition can name an index that was never fully written. The index must be durable before anything names it.

Today FieldIndexCreate, once the index builds, calls TableDefWrite straight away whenever the table has a definition file and is not part of a remote join. Nothing forces the index pages out first, so a crash can leave a definition pointing at a partial or missing index. I want the reverse order: the index reaches disk, then the definition is written. If the process dies between the two, the worst case is an index file that nothing names, which does no harm.

How the index gets to disk depends on `created`. A brand-new index file belongs to no commit group yet, so I flush it whole with IndexFileFlush and then FileCacheFlush on its handle. An index file the table already had is part of the table's committed file set in rowchange, so I commit through TableChangesCommit, not a separate flush, which keeps it consistent with the data and map files. A failure on either path clears f.index and sets ok false, the same way a failed definition write does now. I need to include file.h and rowchange.h. A test should make the index write fail in each case and check that the definition does not name the index.